The tidal windows' time control and the Tidal Atlas options page's start time accept dates up to the end of 9998. Both should accept only local times from 1 January 1970 00:00:00 to 18 January 2038 23:59:59. Times outside that span should be refused or clamped to the nearest end, so no one can pick a tidal time beyond it.

Today CTidalTimeWindow's constructor gives m_time a range from 1970-01-01 00:00:00 to 9998-12-31 23:59:59. The start time edit on CTidalAtlasOptionsPage repeats the same literal pair. A comment claims the controls reach 9998 and not 2038, but the wanted span now ends on 18 January 2038. The cause is that the two copies have drifted from that requirement, and they could drift apart from each other.

Rather than editing both literals, I'll declare EarliestTidalTime and LatestTidalTime in the window's header and define them in its source. Both setDateTimeRange calls then use the same pair, and the options page includes the window header. The outdated comment goes, and the header comment changes to say 18 January 2038. The range is given in local time to match Qt::LocalTime. The test should build the window and the page and check that minimumDateTime and maximumDateTime equal the two bounds on each edit. It should also set a 2040 date on each and check that the edit clamps it to the last second of the range.